The simulator can already bend whole frames on the line. It cannot make a device model itself misbehave. A model never goes silent, and it never answers with a reply that is too short or too long, carries the wrong echo byte, or has a zero result. Tests need these device-level faults, queued one per reply. They should also reach the caller through a hub, as the inner reply, and not only on the outer frame.

Today a model's Handle returns its reply untouched. LinkSim's faults act on whole frames on the line, so they never touch the reply a device behind a hub gives, which comes back as the inner reply. I want a small fault queue that a model owns and runs its reply through before returning it. Each queued fault then bends one reply, in order. A None entry lets a test skip ahead to a later reply. A deque suits this: push at the back, pop from the front. A missing reply should not use up a fault, so Apply returns early when there is no reply or the queue is empty.

Edge cases: Short keeps at least one byte, and ZeroResult only touches byte 1 when it exists. WrongEcho flips the top bit of byte 0 so that it no longer matches the command. The models, probably the identity model and the new panel model, still need to route their replies through this queue. Tests should pin down the order of the faults. They should also check that a Silent fault gives no reply, that Pending drops only when a reply was produced, and that a fault set on a model behind a hub shows up in the inner reply.